In the batch dialog, the task-type dropdown can grow very wide or look broken when a type name is long. It should stay a sensible width and show long type names shortened so the dialog layout holds together. This should match how the type field behaves in the add/edit task dialog.

Today frmBatch builds cmbType as a plain QComboBox with a minimum width of 150 and hides it until needed. A plain QComboBox sizes itself from its longest item, so one long task type can push the batch dialog's edge row wider than the date editor beside it. The project already has an eliding combo box in ui/ElidingComboBox.h. The add/edit task dialog gets a LimitComboWidth call on its editable cmbType, so the aim seems to be consistent handling of type widths across dialogs.

Here the combo is not editable, so I construct it as an ElidingComboBox, which probably draws long text elided instead of widening. That is simpler than adjusting size policies by hand. The object name, minimum width and hidden start stay the same. I still need to check that ElidingComboBox is a QComboBox subclass and that the cmbType member type still fits. A test should fill cmbType with a very long type and confirm the dialog width stays bounded while the full text is still the item's data.